The recovery file records lead count, amplitude ratio, smoothing and the AT/RT ranges, but not which derivative was in use: the spec's legacy calculation, or the centred one with its own RT smoothing. A session recovered after a crash therefore cannot say, or restore, how its signals were differentiated. The recovery text should record the estimator and, for the centred one, the RT smoothing points. Reading should reject files whose values are missing, repeated or bad, and should treat files written before the choice existed as legacy, so existing recovery files keep loading.

Today `recovery_text` writes a header line and then one NAME=VALUE line per setting: lead_count, amp_ratio, smooth_points, at_range and rt_range. `parse_recovery` rejects text that is missing any of these or has a bad value. The tests pin this down with a hand-written settings block and a list of mutilated variants that must each read as nothing. The derivative choice now lives on the record (`derivative_kind`, `rt_smooth_points`) and can change at the menu. That means a recovered session cannot restore it, and the recovery dialog cannot describe it, unless the file carries it.

I add `estimator=centred|legacy`. I write `rt_smooth_points` only when the estimator is centred, because legacy has a single derivative and its RT smoothing means nothing. On reading, `Recovered` defaults to legacy with 0 points. A file that lacks both the estimator line and any rt_smooth_points line is read as legacy, because that is how older files were produced. I considered rejecting such files like any other missing setting, but that would throw away every recovery file that already exists. Strictness stays everywhere else. An estimator that is present but legacy while an rt_smooth_points line is present, a centred estimator without rt_smooth_points, an rt_smooth_points of 1, and a duplicated estimator line must all be rejected. That keeps the "anything bad reads nothing" rule intact. The exact lower bound on rt_smooth_points still needs a look against whatever the menu allows.

For the tests, the hand-written settings block gains `estimator=centred` and `rt_smooth_points=20`, and the bad-text list gains the cases above. A new test writes a centred snapshot with 33 points and a legacy snapshot, and checks that the legacy text has no rt_smooth_points line. It then builds an older-style text by cutting the legacy text at the estimator line, and checks that all three parse back to the expected kind and point count.